Dictionaries start with room for only four entries. Many hold a few more than that, so they hit a second allocation and a copy right after creation. The first block should be large enough that a typical dictionary fits in a single allocation.

Today makeRoomAt returns the position unchanged while `_entries` has spare capacity. Once it is full, it records the position's index, reserves max(4, 2 × capacity) and rebuilds the iterator from that index. For an empty vector this gives four slots, then eight, and so on. The comment claims most dictionaries never need a second block. That only holds if typical dictionaries have four or fewer entries, and probably many go slightly over, so each pays for a reallocation and an element move. I want to raise the floor to eight and leave the doubling policy alone. Later growth still doubles, and only the first block changes. I'm not adding a reserve call at construction, because empty dictionaries should still allocate nothing. I also need to update the comment so it says eight.

The index-based iterator rebuild has to stay, since reserve invalidates iterators. A vector whose capacity is already at least eight is unaffected, because doubling dominates. Insertion at the end, where the position equals cend, still maps to the correct index. A test should pin down three things. After the first insertion, capacity is at least eight. Inserting entries up to eight causes no reallocation, checked by stable data pointers. The ninth entry inserted at an arbitrary position lands correctly and keeps the dictionary in order.